Several test statements in the balance-report and skbalance tests do not follow the project's formatting style. They wrap long calls awkwardly, breaking arguments at odd points instead of the layout the formatter would produce. The same problem appears in the balance-field test helper calls. The test sources should be brought back in line with the configured formatter so that running it over the tree produces no changes. That keeps later reviews free of unrelated whitespace noise. Behaviour of the tests must not change.

Right now a few statements in the tests are wrapped by hand. The `TMapFigures yard` initializer puts the name, the `{125, 250, 200}` figures and the first `SumUp` call on one line, then aligns the remaining `SumUp` calls beneath. The `test::WriteTestMap(...)` call in the Skbalance test, and the `RunProcess(...)` call inside the usage loop, break before the last argument and align the rest under the open parenthesis. The formatter lays these out differently. When a braced initializer has to wrap, it puts one element per line. When the arguments fit after a break at the assignment, it breaks there and indents the whole call on the next line.

I'm only changing whitespace, to match what the formatter produces. I'm not touching the arguments, the command strings like `--seeds 2 --first-seed 7`, or the expectations on `status` and `error`. I could add `// clang-format off` guards to keep the hand layout. But nothing here is tabular enough to justify that, and it would just hide drift. The balance-field test has the same kind of `WriteTestMap` wrap, so it gets the same reflow in the same pass. Other test files may have similar leftovers, and I should probably run the formatter across the whole test directory and look at what else it touches.

No new test is needed. The meaning of each statement is identical. What matters is that the suite still builds and passes as before, and that a second formatter run reports no further changes.